The per-channel byte setters (repeater fitted, channel name, zone, output type) are static members of the `TIOChannel` table class. Code that only edits a single channel's `RecordBuffer` therefore has to go through the whole collection type. These setters should sit with the channel record view instead. Behaviour must not change.

Right now every place that stages a channel edit calls `TIOChannel` setters such as `TIOChannel::SetRepeaterFitted` and `TIOChannel::SetChannelName` on a raw `RecordBuffer`. This happens inside an `UpdateChannel` lambda or on `IOChannelRecord::Edit()`. Those functions never touch the table, so having them as statics on `TIOChannel` ties pure byte edits to the collection. The point-level edits already live apart in `IOPointEdit`. I'll give the channel setters the same treatment: an `IOChannelSetters` group in `model/IOChanView.h`, probably next to the record view that already exposes getters like `GetRepeaterFitted`.

I could leave forwarding statics on `TIOChannel`, but that keeps two spellings alive. I'd rather move every caller at once. That covers the node form repeater writer, repeater delete, the single-panel import parser, `AddCommands::NewRepeater`, and the tests, each of which needs the new include. In this test the call changes only by name. It should still show that a single-panel node with a repeater on channel 3 named "Gatehouse" keeps both its record and its channels.